Muting reports to the launcher bar around a block currently relies on a small guard class that lives in the main form's header and is handed the form's flag directly. The form should own a way to mute reports for a scope itself, with the same clear-on-exit behaviour, so each call site stops passing the member around.

Right now each site that must keep a geometry change from reaching the launcher bar builds a guard object from the header and passes it FSuppressReports by reference. The constructor sets the flag and the destructor clears it on every exit path. This happens in HandleCopyData, around the SetBounds in HandleSysCommand, and in FormCreate for the placed start mode. That class exists only for this one flag, and any code can point it at some other bool. I want TMainForm to expose a [[nodiscard]] member that sets the flag and returns a ScopeExit guard from toolkit/Scope.h that clears it. The call sites then become `auto suppress = SuppressReports();`, and the one-off class goes away.

The semantics stay the same. It is a plain flag, not a counter. The end of an inner guard lets reports through for the rest of an outer one, and the comment should keep saying so. [[nodiscard]] matters here: a discarded guard would clear the flag at once. A test should pin three things. The flag is set inside the scope. It is cleared on both normal and exceptional exit. An inner guard ending clears it.